When the autoplayer skips a puzzle that no solver plays, it sometimes clicks the PDA skip button before the puzzle has really begun, so the click is lost. In the last level asked for, it then just stops the run. Skipping should wait until the button can actually take a press, then skip reliably.

Today skipPuzzle calls person_.clickButton(kPdaSkipBtn) as soon as it is reached. When that returns true it notes the skip and sets skipPressed_. If skipPuzzle comes back with skipPressed_ still set and the run is at or past options_.lastLevel, it ends the level where it stands. follow clears skipPressed_ when the game changes. That flag is a patch over the real cause. The press arrives too early, before the doors open and the HUD is live, so the game ignores it. The special stop in the last level hides the lost press instead of preventing it.

I'll key the press off the live screen instead. The skip target is taken from now.probe, and the click happens only when that probe reports a target for kPdaSkipBtn. With no probe or no target, the code falls through to setting waitingFor_ as before. That makes the flag pointless, so I drop the member and its reset in follow. The last-level shortcut goes too, which probably means that level now waits for the real skip rather than ending early. A test should pin down three things: no click while the probe lacks the skip target, one click with noteSkipped once it appears, and no early finish in the last level.